The terminal key decoder carries its own private UTF-8 decoder, one of several copies of the same lead-byte rules across the editor (the file loader and the clipboard each have their own). The copies drift apart: the clipboard replaces ill-formed input one byte at a time, while the loader follows the WHATWG maximal-subpart rule. Terminal input should be judged by the editor's single shared UTF-8 rule, so that a stray or broken byte sequence is treated consistently wherever it comes from. It should still wait for a character that is only partly received, and still drop bytes that form no character.

Right now `decode_plain` calls a local `decode_utf8`. That function returns the sequence length and the value for a well-formed character. It returns 0 when `s` ends inside a sequence that is well formed so far, and -1 as soon as the lead byte or any continuation byte is out of range. `decode_plain` turns 0 into "consume nothing, wait for more". It turns -1 into "drop one byte". Its checks for overlongs after E0, surrogates after ED, F0 and the U+10FFFF cap after F4 repeat the lead tables the encoding code keeps, and the shared UTF-8 header is now meant to be the one place those rules live.

The shared `utf8::decode` reports three outcomes: Ok, Truncated and Malformed. For Malformed its `length` is the maximal subpart. I map Truncated to returning 0, as before. For Malformed I return `d.length`, so a broken stretch such as E2 82 followed by an ASCII byte is dropped as one unit instead of byte by byte. The keys that come out should be the same either way, because the old path dropped the lead byte and then dropped the orphaned continuation on the next call. Grouping the bytes matches the rule the header documents and saves a pass. I could keep the local helper and only fix its edge cases, but that keeps a duplicate the header now says should not exist.

A few details carry over. `decode` needs a non-empty input, and so did the old code, since it read `s[0]`. Control bytes are handled above this point, so ASCII and bytes from 0x80 up reach it. C1 controls (U+0080 to U+009F) still decode as characters and are skipped over their full length. The capital-with-Shift logic that follows is unchanged. `length` becomes a `size_t`, so the remaining `static_cast` is now redundant but harmless. The removed helper's other callers, if any in this file, still need a look.

Tests should cover these cases:
- A partial E2 82 returns 0 and yields the character once completed.
- E2 82 41 yields only 'A'.
- A lone continuation byte, ED A0 80, and F4 90 80 80 produce no key.
- C2 80 produces nothing.
- A valid four-byte character decodes to one key.